The driver test for the "drawn" command, which should wait until a window has painted itself, cannot catch a driver that reports too early. The test's helper keeps the window painting while the driver runs, so when it checks afterwards that no update region is left, that check passes whether the driver waited for the paint or not. I want the test to prove the waiting. With a paint pending and never serviced, the driver should give up with its not-drawn exit code and the window should still be invalid. Once painting resumes, the driver should succeed.

Today runDriver starts the driver and calls uitest::PumpUntil until the process exits, with a 60000 ms limit. That keeps this thread's windows answering, and it probably dispatches WM_PAINT as well. In WaitsUntilTheWindowHasDrawnItself, the window is shown and invalidated and the driver runs with "--wait 10". The test then asserts that GetUpdateRect is false. Because the pump paints the window during the driver's run, the update region is empty by the time the assertion runs, whatever the driver did. A driver that answered "drawn" right away would pass.

I need a second way to pump: one that still answers sent and posted messages but leaves WM_PAINT alone, so that the driver can still query the window without hanging, yet the window really stays undrawn. pumpWithoutPainting peeks in two ranges, 0 to WM_PAINT-1 and WM_PAINT+1 upward, and dispatches whatever it finds. Between rounds it uses MsgWaitForMultipleObjects on the process handle with a 10 ms limit, waking for QS_SENDMESSAGE, QS_POSTMESSAGE and QS_INPUT. QS_PAINT is left out on purpose: a pending paint would otherwise wake the wait every time and turn the loop into a busy spin. I also can't just stop pumping. The driver probably sends messages to the window, and a thread that isn't pumping would stall it until the wait ran out. The loop ends when the process is signalled or after the same 60000 ms.

runDriver gains a paint flag that defaults to true, so every existing caller keeps PumpUntil. Only the new check passes false.

The test then pins down both halves. First, with the window shown and invalidated and painting held back, "drawn ... --wait 2" must return exit code 3, the same code the hidden-window case expects, and GetUpdateRect must still report a region afterwards. That shows the pump held the paint back, so the failure really came from the pending paint. Second, the existing "--wait 10" run with normal pumping must return 0. The old after-the-fact GetUpdateRect assertion goes away, since it proved nothing.